In the percentile-exceedance screen, a method can stay selected while the probability-plot regression replaces GM and GSD. When the user then presses the method again, the screen, the log and the printout still show the old series figures and the old frame caption, while Ur and the result are computed from the new estimates. Each method press should show, caption and introduce the series it actually computed with, so the displayed numbers agree with the result.

Right now the descriptive fields are filled in only one place. BasisStatus writes the name, sample size (plus the duration suffix), degrees of freedom, GM with its unit, and GSD, and it does this only when MethodCode is empty. Once a method such as Wilks is chosen, later activations go down the other branch, and those fields stay frozen. The same is true of the frame caption, so it keeps the old regression note. RefreshPercEx also calls composeIntroduction only when no method is set, so the introduction text, with its "Ur= ... from formula" figure, goes stale as well. Meanwhile ur_ is recomputed from the current state_.GM and state_.GSD, which leaves the display out of step with the numbers actually used.

My plan is to move the field filling into a private helper, showSeries, and call it from BasisStatus as well as from startMethod. startMethod also needs to call captionDescriptiveFrame so that the GMLbl and GSDLbl captions reflect the new RegressionNote, and RefreshPercEx should compose the introduction every time. I am keeping activation as it is: while a method is selected, Activate leaves the earlier result alone. Only the next method press shows the new series. That keeps a displayed result consistent with the figures beside it. The helper needs a declaration in the header.

For the test, I run Wilks, change GM to 0.25 and GSD to 4 with a "Single censored" regression note, and activate. GMTxB should still show 0.5. After pressing Wilks again, GMTxB and GSDTxB should show the new values, GMLbl should carry the new note, Ur() should be 2, the introduction should contain " Ur= = 2 from formula", and the log block should include the new GM line.